The object-items enumeration in the CLI has its own private logic for querying counter and instance names from the perf data source. That logic retries when the instance list changes between the size query and the listing, then splits the double-null-terminated name buffers. Other parts of the platform layer probably need the same read, and a duplicated copy can drift. The CLI should use a single shared platform routine for this read. Its results and status codes should stay as they are today, including the hasInstances update.

Today EnumerateObjectItems first fills the object name and hasInstances from the catalog family. Then it loops up to five times calling source.EnumObjectItems. It passes null buffers while the vectors are empty, so the first call is a size query. On MoreData it resizes both vectors to the reported lengths and tries again. On Ok it resizes to the returned lengths and splits each buffer with a local SplitNameList, which stops at the first empty name. It also sets hasInstances when any instance comes back. Any other status is returned at once, and if all attempts are used up it returns MoreData. None of this is specific to the CLI. It is the normal way to read a multi-string list from the perf API.

I plan to move this behaviour into a platform helper declared in platform/perf_name_list.h. ReadObjectItems takes the source, the object name and the two output vectors, and the CLI calls it. I'm not extending the local helper in place, because other platform code probably needs the same retry-and-split, and one copy keeps the retry count and parsing the same everywhere. The anonymous namespace and SplitNameList leave this file. The CLI keeps one rule: hasInstances becomes true only when the status is Ok and the instance list is non-empty.

The helper has to keep the five-attempt limit and return MoreData once it is used up. It must pass errors through unchanged and cope with zero-length buffers and with a buffer that has no trailing null. Tests should cover a MoreData-then-Ok sequence, persistent MoreData, an error status, and empty instance lists leaving hasInstances as the catalog set it.